Call sites that open a database transaction pass a bare true or false, as in a call like Transaction(m_db.get(), true). A reader cannot tell what that boolean means without jumping to the class. It actually picks whether a failure to begin or commit is reported as an insert failure or a query failure. The calls in removeTracksWithPaths, upsert and replaceTracks should state that intent themselves, so the error classification is obvious and harder to get wrong by accident. Behaviour must stay exactly the same.

Transaction is a small RAII wrapper. Its constructor runs "BEGIN IMMEDIATE" and its destructor rolls back when the transaction is left without commit(). Its constructor takes a sqlite3* and a bool m_insert. When sqlite3_exec fails inside run(), m_insert picks whether to throw MediaDatabaseError::insertFailed or MediaDatabaseError::queryFailed with the sqlite message. The three callers pass false for the removal path and true for upsert and replaceTracks. A literal true or false at the call site says nothing about which error a failure produces. It is also easy to flip one by mistake, for example when replaceTracks both removes and upserts.

I will replace the bool with a scoped enum nested in Transaction, with the values query and insert. It is documented as choosing which failure is reported. Named constructors or a separate flag type would work too. But a nested enum class keeps the concept local to this class. It blocks implicit conversion from bool, so any old call that still passes true or false fails to compile instead of silently compiling. It also reads clearly: Transaction::Purpose::insert. run() compares m_purpose against Purpose::insert, which keeps the same mapping as before. removeTracksWithPaths keeps reporting queryFailed, and upsert and replaceTracks keep reporting insertFailed. The rollback and commit logic is unchanged.

Every construction of Transaction has to be updated. The three in this file are the ones I know of, and I'll grep for any others. This is a pure refactor, so existing tests should pass unchanged. If a test is worth adding, it should force BEGIN IMMEDIATE to fail, probably by holding a write lock from another connection. It would then check that upsert surfaces the insert error and removeTracksWithPaths surfaces the query error.